The title tip that pops up over a card grid cell can come out narrower or shorter than the text it shows. When a tip has a precomputed longest line and line count, its size is guessed from those counts, and with some fonts this cuts off the ends of lines or the last line. The tip should always be at least as wide and as tall as its text.

At present, ShowTip measures the text with GetMultiLineTextExtent. When tip.longest is non-zero, it then throws that measurement away and replaces it with a fixed guess of five pixels per character and fifteen per line. The width passed to SetSize is just that guess plus xOffset. The height is the larger of the guess and the character height times tip.lines + 1. Neither allows for the window border, so a font wider than the guess, or a border eating into the client area, clips the text. I want to keep the measured extent in its own variable and take the max against it. Width becomes the larger of the current width and extent plus border. Height becomes the larger of the two existing terms and extent plus border; the initializer-list form of std::max needs <algorithm>. I keep the guessed size because the width and height passed to SetSize still take the max against it; the early-return test never depends on it, since it returns only when tip.longest is zero.

The test should show the tip and check that its client size is at least the text extent in both directions. The extent must be measured with the owner's font. A bigger tip may cover the spot where the mouse moves next. Where the tip could not capture the mouse, the grid's OnMotion should probably keep the tip while the pointer stays inside its HoverArea.